Today, when the survey wizard reads an SDR33 field file, it takes points only from the coordinate records. Every other line is ignored. A file that holds only station set-ups and raw observations (slope distance, zenith angle, horizontal reading) therefore gives no points, even though the instrument recorded enough to locate them. There should be a reading option that reduces those observations to coordinates from the station's set-up and backsight orientation, honouring the header's angle unit and coordinate order. Computed points should be marked as computed so users can tell them apart from recorded coordinates. RPT files and files read without the option must behave as before.

At present the survey readers are built by ReaderForFile from the file extension alone. Each format is created with no arguments. TSdrFormat::ReadLine keeps only lines that pass IsSdrCoordinateRecord and parses them with m_parser. Every other line returns NoPoint. So the 00NM header, the 02 station records, 03NM target heights, 07 backsights and 09F1/09F2 observations are all thrown away. A file that has observations and no 08 coordinate records reads as empty, and nothing in the point says where it came from.

The need is a read option that travels from the wizard's settings down to the format. I will give ReaderForFile a TSurveyReadOptions argument and pass it to the create function in the format table. The Create template constructs formats that accept options with them, using is_constructible_v, and builds formats that take none the old way. That way RPT and the other formats need no new constructor, and the GSI format can take the options too. The caller in the import loop has to pass m_settings.reading. The preview line should append a "computed" note for such points.

Inside TSdrFormat, ReadLine counts lines in m_line. When ReduceObservations is on, a non-coordinate line goes to a set-up reader keyed on the first four characters. The 00NM header gives the angle unit at position 41: blank or '1' is degrees, '2' gons, '4' mils, and anything else leaves the unit unknown. Position 45 gives the order: blank or '1' means northing first, '2' easting first, and anything else is unknown. The 02TP/02KI records give the station id, the two plan coordinates swapped by that order, an optional height and an optional instrument height. 07TP/07KI gives the orientation from azimuth minus reading, but only if its station id matches the current set-up. 03NM sets the target height. Fields are 16 characters wide, read through TSubStringInfo with kFieldNumber so they follow the same number rule as the coordinate record. A blank or unreadable field becomes an empty optional.

An observation is not emitted at once. It goes to m_held together with its line number, because a later 08 record may carry the same point number, and the recorded coordinate should win. NoteCoordinateRecord lets the holder know about those numbers. The computed points are released after the last line through NextHeld.

Edge cases. A missing zenith or reading makes the line Malformed. So does a missing station coordinate or a missing backsight angle. An unknown angle unit or coordinate order makes the observation NotReducible rather than guessing. An observation whose station id differs from the set-up, or that comes with no set-up, is reduced with a null station and probably yields a skip. A missing distance becomes 0, since angles alone give no point. A new 02 record clears the previous station. A failed backsight clears the orientation instead of keeping a stale one. Coordinate-record points get Computed = false explicitly, and the RPT reader now sets it too.

Tests should pin down four things. First, reducing never changes how a coordinate record reads. Second, held outcomes come in increasing line order, within the file. Third, computed points never reuse a coordinate-record number. Fourth, each sample file with its coordinates (SDR 08 records, GSI words 81-83) stripped reduces to points within 5 mm of its coordinate records. The database fault tests should read their generated SDR files with reduction so that the commit counts still hold.